In compare mode with --moves, folder-move detection is unreliable when trees overlap. A small missing folder whose contents match a piece of a larger moved folder can compete with it, so the larger folder may not be reported as a single move. Files from several missing folders that end up together in one new folder also need clear output. I want a folder reported as moved only when its whole tree matches, with the larger tree winning any overlap. The rest should appear as plain file moves, alongside the new and missing folders. Other modes must still ignore --moves.

Today MoveFinder pairs missing and new files first. Each missing directory then gets a candidate, found through a paired file below it (probe_, depth_) and CandidateByContents. CheckPlaces accepts a candidate only if every entry turns up in the same place (ok_), and DropContested discards candidates that more than one missing directory wants. That works when one folder is simply renamed, as the current test checks with dir becoming folder. It is fragile when a small missing folder, say aside holding only x, has the same contents as a subfolder of a bigger one, big/s. Both can settle on overlapping targets. Contested candidates are dropped, so the bigger directory can lose its single-line move, and the outcome depends on which file was probed.

I want to compare whole trees, not follow one probe file. I'll build child lists for each record that keep missing below missing and new below new (first_, list_, decided by a SameSide test). I'll also compute a signature per directory over its whole tree's names, kinds and contents (sign_), plus its entry count (size_) and flags for whether it holds files that pair on their own or entries that can never pair, such as links, devices or files that were never checksummed (kind_). SameTree then checks a match properly. Candidates are handled larger first, so big keeps its part even when aside comes earlier in the listing. File pairing moves to after directory moves, so files already covered by a directory move are not listed again, and whatever is left becomes individual file moves. A signature over the whole tree is better than patching the probe heuristic, because it checks names and kinds too, not just one file's contents. The Table reference t_ is no longer needed, because the finder only works on the records.

Edge cases: a directory holding unpaired entries must not match on names alone. Duplicate subtrees must go to the larger one. A missing directory whose files all ended up in different places stays in the missing list while its files show as moves. The new directory that receives them, merged here, stays listed as new.

The test should pin down the full report. big moves to whole as one Dir line, aside/x and small2/y each move to merged, a.txt moves to renamed.txt, merged is new, aside, small2 and gone.txt are missing, and the new expected text starts with a single newline before the report name. Moves are listed in a fixed order: the file moves first, then the Dir move. The test should also keep checking that other modes give the same output with or without --moves.